When the program folder or the settings folder cannot be written, or a folder already has the name of the "running" marker file (vemo.act or vemouser.act), start-up does not cope. Creating the marker fails outright, or the user is asked whether another copy is running when none is. Only the unwritable data folder gets a proper message today. The program should still start in that case. It should say once which folder cannot be used, why, and what this copy cannot do there. It should keep the affected menus off and write nothing into that folder.

Right now setactfile, setuseractfile and recovermarkers call claim on the InstanceMarker directly and store the boolean. From the way start-up treats it, claim returns false when another copy holds the marker and throws a runtime_error when the file cannot be made at all. Nothing catches that error, so an unwritable program or settings folder probably stops start-up. checksecondcopy has one special case, for data_folder_readonly with the program marker held and the user marker owned. Every other missing marker leads to the "several copies running?" question, which is wrong when the real cause is a folder that cannot be written.

I will catch the error in one small helper that both the first claim and the recovery use. It returns false and keeps e.what() in a per-folder string on ShellState: program_marker_failure or settings_marker_failure. A later successful claim clears the string, so a recovery that works wipes the old reason. I am keeping the reason rather than a bare flag because the message can then show the system's own explanation next to the folder. From these strings and data_folder_readonly, a predicate can tell whether any missing marker is really held by another copy. A marker is lacking with no failure recorded and, for the program side, the data folder is not read-only.

Letting the exception reach the top would keep the program from starting. Treating the failure as "another copy" would keep the misleading question and offer a recovery that cannot succeed. So checksecondcopy first reports every unwritable folder in one message. It asks about a second copy only when the predicate says one may exist. After the user answers No, it also uses the predicate to decide whether to show kCannotRecoverText, instead of recovermarkers' return value. Otherwise a folder that still cannot be written would be reported as unrecoverable, which is wrong. Elsewhere, the key-table loader must not write into a settings folder whose marker failed, and should build the table in memory only.

Tests should run the program with the program folder and, separately, a settings folder named through the registry, each made unwritable. They should check three things: one information message naming the folder, no second-copy question, and the data menus off where the program marker is missing. They should also check that the settings and ledger menus stay usable, and that no file in those folders is created or changed through start-up, a ledger visit and shut-down.